The allocator accepts any size for which size plus its 24-byte overhead fits size_t. On 32-bit builds that lets a block exceed PTRDIFF_MAX, so pointer differences inside it are undefined and the parser's offsets stop being sound. Blocks should be capped at PTRDIFF_MAX bytes. Larger requests should be refused like heap exhaustion, so a 2 GiB list on a 32-bit build fails the run cleanly instead of misbehaving.

Right now heap_bytes_for returns 0 for a negative size or when size + kOverheadBytes overflows int64. Otherwise it returns that total if it fits std::size_t. On a 32-bit target that allows totals up to SIZE_MAX, roughly 4 GiB. That is past PTRDIFF_MAX, where subtracting two pointers within one block is undefined. The parser relies on every buffer offset fitting std::ptrdiff_t. I want the limit to be PTRDIFF_MAX, not SIZE_MAX. malloc won't hand out more than that anyway, and the limit makes the parser's offset guarantee hold on every platform. So I compare size, as uint64, against PTRDIFF_MAX minus the overhead. That also covers the old int64 overflow case, because PTRDIFF_MAX is at most INT64_MAX. After that the sum cannot overflow and always fits size_t, and <cstddef> is needed.

On the test side, RefusedSizes needs the first oversized value, PTRDIFF_MAX − 24 + 1. The old overflow cases (kMax − 23, kMax) should stay. A driver-level test should check that a 2 GiB sparse list on a 32-bit build ends with status 1 and keeps the old fragment. That also depends on reading file sizes as 64-bit, which the driver's new input_size handles. The parser's size comment also needs rewording.